When the interface language is changed, the message already in the status bar stays in the old language until something else replaces it. For example, "no match" after a find or "N replaced" after a replace. Status messages should follow a language switch at once, as the rest of the interface does.

Today `find_step` and `cmd_replace` call `L10n::tr` straight away and pass the finished string to `status`. Only that text survives, so nothing can render the message again in another language. To fix this, `status` has to remember how the message was built, not just its result. I'm adding an overload of `status` that takes a callable and keeps it in `m_status_again`. I'm also adding a `status_tr(error, key, args...)` helper that wraps the key and its arguments, so call sites stay short. The plain string overload clears `m_status_again`, so a literal such as `status("", false)` is never overwritten by a stale refresh.

Arguments like `n` must be captured by value, because the callable outlives the call. Every other `L10n::tr` status call across the app moves to the helper the same way. Whatever handles the language switch still needs a look, to make sure it re-runs `m_status_again`. A test should set a translated status, switch language and check that the text changes. It should also check that a later plain status isn't replaced when the language switches again.